When a saved set (`--set`) names folders that the team index holds only in part, search does not answer it as well as it should. Some folders are in the indexed archive. Others were made after the indexing, lie outside the archive, or do not exist. Wanted: each folder the index holds is answered from the index, every other folder is read from disk, and the hits come out in the set's own order. Search should not fall back to a full walk and report that it did so instead.

Today a set is probably treated as all-or-nothing against the team index. If any of its folders is not something the index holds, the search likely gives up on the index for the whole set and walks everything, with a notice saying it is doing so instead. Mixed sets are common: a new subfolder, a folder on another drive, a stale entry. So users lose the speed of the index exactly where sets are meant to help. The fix is to split the set per folder. Folders under the indexed root go to the index in one query, and the rest are walked. The results are then stitched back together in the set's order, so output matches what a plain walk would print.

Querying with several folder prefixes at once means passing arrays to the database. The `byteaArray` and `intArray` helpers currently live next to the schema code. They need to move to the shared encoding helpers beside `appendCopyBytea` so the search side can use them too.

The test `setPartlyHeld` should pin down several cases. A folder added after indexing is walked, and its hit comes first because it is first in the set. The indexed root is answered from the index, so a file the index has never seen ("late plan.dwg") is absent compared with the walk. A tree outside the archive is walked and its hits appear. A missing folder and a nonexistent folder are handled quietly. The exit code is 0, stderr has no fallback notice containing "instead", and the output otherwise equals the walk's.